Forms saved by an older writer can name list entries by name alone, including entries on another form or entries without a name. Reading such a form today fails outright, because a reference that finds no component, or finds more than one, is an error. For defined properties whose lists can drop an entry, the read should leave that entry out and still load the form. The caller should be told which entries were dropped and why, through ReadComponentFile, so nothing is lost silently.

Today ReadComponentFile builds no reader of its own. It calls Text.ReadComponent(Instance), so no reader object survives the call that the caller could ask about afterwards. Inside the reader, ReadReference fails at once on an empty name. ResolveFixups ends in FindAsSaved and faults whenever the name still finds nothing. That is right for references that must exist. It is wrong for list entries an older writer named loosely, which the property can simply do without. I'll add a per-reference choice that defaults to refusing, so every existing caller behaves as before. A property that can drop entries passes the left-out mode. Those entries are skipped at fixup time, and a note is recorded in the same "Path: message (line n)" form a fault uses. FindAsSaved has to report why it came up empty, none found or several, so one text serves both the fault and the note.

The notes live on TReader. ReadRootComponent must clear them first, so a reused reader reports only its last read. To reach them, ReadComponentFile now constructs a TReader on the memory stream itself and calls ReadRootComponent directly. The existing trailing-text check stays. Each note is prefixed with the file name, and notes are appended only when the caller passes a vector. Tests should cover several cases. A refused missing name still fails, naming the property. A left-out empty name and a left-out unknown name each load and produce one note with the right line. The notes reset between reads. File-level notes carry the "FileName: " prefix.